JsonText::parse is lenient at both ends of its input. A NUL byte ends the parser's input early, so text like {"a":1} followed by a NUL and then junk counts as valid JSON, and whatever comes after the NUL is never checked. A configuration file saved by an editor with a UTF-8 byte order mark should still read as JSON. parse and objectMembers should refuse any NUL byte and accept exactly one leading mark.

Today parse only checks withinDepth and then hands the whole view to nlohmann's parser with exceptions turned off. That parser treats a NUL byte as the end of its input, so nothing after the NUL is ever examined. JSON has no place for a raw NUL; inside a string it has to be escaped. So I reject the text outright when it contains a NUL anywhere, before the depth check. For the byte order mark, the parser would skip a second mark as well as the first. I strip one mark myself, and if another still follows I discard the text. A file saved by an editor carries one mark, not two. I put the stripping in a small public helper, withoutByteOrderMark, because objectMembers needs it too. objectMembers validates with parse and then walks the raw text from position skipSpace(text, 0) + 1, expecting '{' there. A leading mark would throw that offset off, so it must strip the mark after validating. The header comment on parse should name both rules.

Tests should cover several cases. A NUL after the value, before it, and inside a string must all fail, while an escaped \u0000 is still accepted. One mark before an object or before whitespace and an array parses. Two marks, a trailing mark, or a mark on its own do not. objectMembers should agree with parse on whether the text is an object, and it should return the same members when a mark is present. The fuzz target can abort when parse accepts a body that contains a NUL.